The server writes request texts into the system log when it denies a request and when it fails to send a response. Whoever sent the request chose that text, and today it goes into the log as it is, so a newline or other control character in it can break the line or make something that looks like a separate log entry. The record dump already shows control characters as \xNN, so one record is always one line. The server's log lines should show request texts the same way, so that each event stays exactly one line.

The report code already has the escaping I need in `field_show`. It reads at most field_size bytes, stops at the first NUL, and writes each byte below 0x20, and 0x7f, as a backslash, 'x' and two lowercase hex digits. Every other byte is copied as it is, and a terminator goes at the end, so the output buffer has to hold 4 * field_size + 1. It sits in the anonymous namespace and only `report_dump_line` uses it, for a record's identity and text. The server passes `op.request` straight to `vek_rir_util_log_limited` for the send-failure line and `request` to `vek_rir_util_log_counted` for the denial lines. That is why a sender's control characters reach the system log unchanged.

I could write a second escaper in the server. Then the dump and the system log could drift apart in how they show the same bytes. Instead I move the function out of the anonymous namespace, keep its body as it is, and give it a prefixed name, `vek_rir_report_field_show`, because it now has external linkage. I also need to declare it in the shared header where the server can see it. The dump calls it under the new name, so the dump's output stays the same.

In the server, the send-failure path escapes into a buffer sized 4 * sizeof(op.request) + 1 and logs that. `vek_rir_server_denial_log` receives only a pointer, so I bound the read by `VEK_RIR_COMMAND_REQUEST_MAX_SIZE` and size its buffer from that constant. I still need to check that every caller's request buffer really is at least that large, or terminated within it. Otherwise the bounded read is not enough. In the denial log I do the escaping after the limiter admits the line, so dropped denial lines cost nothing. Both buffers live on the stack at four times the request size, which should be acceptable.

Tests should cover several cases. A denial whose request holds "\n" should be logged with \x0a and stay on one line, and 0x7f and a tab should show as \x7f and \x09. Bytes of 0x80 and above should pass through unchanged. A request filling the whole bound with no terminator should be read only up to the bound. An empty request should give an empty field. The dump of a record with control characters should read exactly as before.